The ASCII-only lower-casing helper used for finding Pinterest markers is defined twice, once in each of two Pinterest parsing files. Each copy has its own anonymous-namespace definition and its own explanatory comment. Keeping the two in step is error-prone. The helper should live in one shared place next to the other text utilities, so both parsers use the same documented behaviour.

Today this file has a private asciiLower in its anonymous namespace. ExtractPinterestLinks uses it to build a lower-cased copy of the page, and boardOwner uses it to locate "pinterest." in a link. Another Pinterest file carries an identical copy, used by PinIdFromLine to find "/pin/". Both copies change only A–Z. That is deliberate: the markers are ASCII, so offsets found in the lowered copy match the original string, and values such as promoted pin ids are still cut from the case-sensitive original. A full Unicode lower-case is ruled out because it could shift positions or change characters outside ASCII. The right move is to keep the same behaviour and put it in one place.

I'm adding AsciiLower to the shared string utilities, beside TrimBlanks, with the explanatory comment moved to its header declaration. I then delete both local copies and switch the three call sites to the shared function. Since MyTrim is already reached from the same shared code, these files probably already include that header, but I should check. A test should pin down that AsciiLower changes only A–Z, leaves accented and non-ASCII characters unchanged, and keeps the string length, so indices still line up with the original.